When a staff file is read, the reader cannot tell whether a freshly allocated record lies in memory new from the system, which is all zeros, or in a reused spare block that still holds an earlier store's bytes. Records should carry that knowledge, so that fields need not be cleared when they are already zero.

Right now record_blocks keeps free_, end_ and populated_. take_block sets populated_ from a spare block's used count, calling it mapped_in, because pages in a spare are already mapped. But "used" really means how far an earlier store wrote into that block. Past that point the spare is as clean as fresh system memory. A fresh block gets 0, so all of it is zeros. I want one pointer, written_end_, set to block + written together with populated_. holds_zeros(at) then just compares at >= written_end_. I rename the local to written to make its meaning clear.

The move constructor, the move assignment swap and release() all have to carry or reset the new member. The staff reader sets queued.zeroed right after each allocation, and the consumer of that flag probably still needs a look. A test should cover three cases: a fresh block, which reports zeros everywhere; a spare block below its used mark, which does not; and the same spare at or past the mark, which does.